Looking up optional system functions by name is written out twice. The icon loader looks up comctl32's LoadIconWithScaleDown with its own inline lambda, and the DPI code has a private helper that only knows user32. Both do the same thing and should share one lookup that works for any loaded system library.

Right now loadIconAt builds a static lambda that calls GetModuleHandleW on comctl32.dll, then GetProcAddress for LoadIconWithScaleDown, and returns nullptr if the module handle is missing. The DPI code keeps an anonymous-namespace user32Function template that does the same against user32.dll, with the module handle cached in a function-local static. So the same cast-through-void* lookup exists twice, and the user32 version cannot be reused for comctl32. I will move one template into the shared header, systemFunction, which takes the module name and the function name and returns nullptr when either lookup fails. I am not adding a module-handle cache inside it. Every caller already keeps the result in its own function-local static, so each lookup runs once.

The four user32 callers in the DPI file switch over, passing L"user32.dll" explicitly, and the old helper goes away. loadIconAt keeps its fallback path unchanged for when loadScaled is null. A test should check that a function a system lacks comes back as nullptr and that an existing export resolves to a non-null pointer.